The spectrum-folder search currently decides on its own which folders that hold marker files (but no data file) belong to a file set. It guesses from leading numbers in folder names and from where they sit beside, above or below the folders that do hold the data file. That guess drops real spectrum folders whose names it does not expect, and it keeps folders that merely look numbered. I want the search to report every folder that holds the data file and every folder that is only marked. The reader of the set should make the final call, because it knows how spectrum folders are actually named.

Right now the overload of FindDirectoriesRecursive that takes markers gathers two groups while walking. One group holds the data file and goes into `marked`. The other holds an entry named like the file or one of the markers, but no such file, and goes into a local `candidates` set. It then runs KeepFoldersStandingAmongHolders over the candidates and merges the survivors into both `marked` and `withoutFile`. So `marked` ends up as a union of holders and the filtered candidates, and `withoutFile` is only the filtered part.

The filter is the weak point. KeepStanding indexes the numbered holders by parent folder and by their own path, using Continuations. A candidate stays only if its name begins with decimal digits and one of three lookups succeeds: a holder beside it continues the same way, a holder inside it does, or the folder above it does. "Continues the same way" means letters alone on both sides, or the same text without regard to case. This is a structural guess about naming, and it belongs in a layer that knows the actual naming rules. The walker knows nothing of how the path builder writes spectrum, MS/MS part or run folder names, so any rule it invents will misjudge something. A real spectrum folder can have a name the guess does not anticipate, and a stray numbered folder can pass it. Patching the heuristic further only moves the failures around. The cleaner split is for the walk to report facts and for the caller to judge names against the rules the path builder actually follows. That judgement still has to be written, or checked, on the caller's side.

So the overload becomes a plain two-way split. `holders` gets folders that hold the data file. `marked` gets folders that hold a marker-named entry but not the file. Nothing is filtered out. Because of the `else if`, a folder holding both the file and a marker goes only to `holders`, which keeps the two sets disjoint. `marked` is now filled directly, so there is no `candidates` set and no merge. With the filter gone, KeepStanding, Continuations, NumberedNameOf, IsLetters and ParentOf are dead: they live in the anonymous namespace and serve only the filter. Both public KeepFoldersStandingAmongHolders overloads and their header comment go too. The `<map>` include only served byFolder and byPath, so it can go. Helpers like FindLastSeparator, LastComponent and ToLower are probably used elsewhere, but that needs a check before touching them.

Callers need a look. Anything that read `marked` as "holders plus accepted marked folders", or `withoutFile` as the accepted marked folders, now has to take `holders` and `marked` separately and apply its own name test. The reversed parameter meanings are easy to misread, so I'll rename them to `holders` and `marked` in both the declaration and the definition. The header comment should say plainly that deciding membership is the caller's job.

On the test, the existing layout pins the new contract well. Only set/2 holds TRN, so `holders` is exactly set/2. `marked` should be set/1, set/2/wdat/1, set/3, set/4 and set/notes, which includes the copies the old filter threw away. set/5 holds only "notes", which matches neither file nor marker, so it stays out. The zpars under set/6/wdat/1 matches nothing either. The later part of the test, the walk from a held folder, keeps its expectations.

The tests that exercised KeepFoldersStandingAmongHolders on its own get removed with it. Coverage of which folders count as a spectrum's then belongs with the caller's name rules. Those tests should include names such as "1Lin" and "2SRef", plus folders like "wdat/1", a notes folder and a group folder that must be rejected there.